The `norvo render` command prints all of its stderr messages in English only. Examples are "could not write", "empty note", the progress count, and interruption notices. Users running other locales cannot get them translated. These messages should become translatable so localized builds can show them in the user's language.

Today EncoderThread::failed hands a literal English format string to fprintf. When a write fails it prints "norvo render: could not write %s: %s" with the printable path and the error_code's message, then bumps failures_. The same pattern runs through the other render sources: the note reading, the watcher, the run loop and the command entry. I want each of these format strings wrapped in gettext's _() and gi18n included, since the project already builds on GLib/GTK.

The format itself stays the same, specifiers included, so translators keep %s in order. The error text from error.message() comes from the system and isn't something this code translates. This file needs only the include and the wrap. Elsewhere, two messages need a different shape to work as translatable text. The progress line has to be split so the escape codes and trailing newline sit outside the message. The signal summary has to move to ngettext so plurals are handled properly. A test should check that the untranslated C-locale output is byte-identical to today's.